In the toolkit's tree view, a category can only be opened or closed by clicking its small arrow. Users who come from Windows expect two more ways: double-clicking a category's row, and pressing Enter while a category row is selected. Today neither does anything to the category. These gestures should open a closed category and close an open one. The item event has to stay exactly as it is: it fires for every click and every Enter, on categories too. A press on the arrow should go on working as it does now, with no second toggle.

PrepareTree turns off the headers and the interactive search and sets activate-on-single-click to TRUE. The item event is probably raised from a row-activated handler, so a single click already activates the row. Nothing in the code opens or closes a row on a double-click or on Enter, so GTK's arrow is the only way to do it. I need a way in that adds the toggle and leaves activation alone.

For the double-click I connect to button-press-event and react only to GDK_2BUTTON_PRESS with the primary button on the bin window. That last check matters because gtk_tree_view_get_path_at_pos takes its coordinates relative to the bin window. The first click of the pair has already raised the item event, so the handler returns FALSE and GTK's own processing continues. Returning FALSE also leaves selection and the arrow's behaviour unchanged. The arrow has one trap. GTK toggles the row on each press there, so a double-click on the arrow must not toggle a third time. I get the cell area of the column under the pointer and toggle only when event->x is at or past cell.x, which leaves the expander area to GTK. The helper that toggles checks gtk_tree_view_row_expanded. Expanding a row with no children does nothing, so leaf rows need no special case.

For Enter I use a row-activated handler connected with g_signal_connect_after, so that it runs after the item event's handler and the order of events stays the same. Row-activated fires for single clicks as well, so I read gtk_get_current_event. I toggle only for a key press of Return, KP_Enter or ISO_Enter, and free the event afterwards. A null current event just returns. Toggling from inside the keypress seemed simpler than adding a second key handler that would fight the tree view's own binding for Enter.

A test should build two categories with children and run a sequence of single clicks, double-clicks and Enter presses. After each step it checks the item reported by the item event and whether each category is open. It should confirm that a single click does not toggle anything and that Enter on a child row changes nothing. The Enter steps need synthesized focus and key events sent through gtk_main_do_event, so that the current event is a real key press.